The purchases dialog loses everything when the program closes. A user who enters several purchases of a position, each with its unit and price and whether it fell on the same trading day as the one before, has to type the whole list again next time. The same goes for the two inputs of "how many to buy": the next price and the target average. The settings file should keep these in a section of its own, next to the field texts in "Data". Other sections, keys and comments must stay as they are, and a user's first file should still hold keys alone, never the administrator's lines.

Today SettingsFile::Load reads only the section "Data". It builds an ini::Document from the file's UTF-8 text, decodes each stored key or falls back to DefaultFieldText, and falls back to defaults for every field on std::bad_alloc. Save rewrites the file through files::RewriteRegularFile with an update lambda that sets each Data key and returns the document's bytes in the encoding of the stored file. Nothing reads or writes the purchases, so the file has nowhere to keep them.

I want overloads of Load and Save that also take a PurchasesSection. The old signatures stay and delegate: Load passes a section that is ignored, and Save passes an empty one. That makes "Save with nothing to hold" the same code path as plain Save, and the contract needs exactly that: with no purchases the section goes away whole, unless lines of the user's own are left in it, so the bytes match a file that never had the section. The actual reading and writing should live in ReadPurchases and WithPurchases, declared in a separate header, purchases_section.h. The line-level ini helpers (Trimmed, SectionName, ParseKeyLine, LineEnds) move out of the document code into ini_lines.h so that both can share them, rather than adding a second section to ini::Document.

For Load, I keep the UTF-8 bytes in a local, so the purchases are parsed from the same text as Data. The result goes into a local PurchasesSection, which is reset to empty in the bad_alloc branch. It is moved into the caller's object only after the try, and that happens before any setField call, as the header promises. In Save, WithPurchases wraps document.Bytes() inside the update lambda, so the encoding conversion and the first-copy rule apply to both sections. The comment there should say the user's first file holds keys alone for both sections.

The edge cases follow the header. The list stops at the first k without Unit<k>, so a single purchase loads as one. A missing Price is empty text, and SameDay counts as true only for "1". The list is written only when it has two purchases or more. The test should pin down the first-copy behaviour: an administrator's section with a comment and a foreign key loads as the list, saves into the user's file as keys alone, leaves the administrator's file byte for byte unchanged, and reloads to the same list. PrintTo and ListOf helpers in the test support make the failures readable.